Test fixtures fill customers, categories and activity kinds by pasting the same raw SQL INSERT strings into many tests. Seeding should go through shared helpers that main-window tests can call too, so that schema or wording changes are made in one place instead of across every test.

Right now MainWindowFixture exposes only exec, scalar and similar, so every test writes its own "INSERT INTO cis_zakaznici (nazev) ..." or the Kotle/Revize lookup rows by hand. Shared seed helpers like addCustomer, addCustomers and addKotleAndRevize would take a Connection, which plain Fixture tests already reach through context.connection. Main-window tests have no such handle, so the fixture needs a public connection() accessor returning the Connection it already uses internally. Passing the connection in keeps the helpers free of any fixture type. The alternative, adding wrapper methods to each fixture, would double the API.

addCardWithActivity probably relies on the same Kotle/Revize rows, so its comment should say they come from addKotleAndRevize(). Callers that insert customers right after start() must keep the ids 1 and 2 the card rows assume. The existing tests, rerun, should show that the seeded data stays the same.